The copybook-to-pattern converter gets several common COBOL layouts wrong. A picture with nothing before its point, such as V99, yields no field. A chain of REDEFINES (C, D REDEFINES C, E REDEFINES D) spreads the chain across lines and does not keep only its first item in the first line. SYNCHRONIZED items are laid out without the slack bytes a compiler would insert, and nothing reports this. COPY statements are not followed.

The output should match the real record layout. Where it can only approximate one, the tool should still produce the pattern, name the item in the log and return the "unsupported" code.

Today an item counts as a field only when its length is positive, so a picture like V99 or SV9 COMP-3 falls through as if it were a group. I want one notion of "elementary": an item with a picture of its own, meaning length or decimals is non-zero. It goes on the item so the walk and any other caller decide it the same way. Redefinition marks currently go to the first item the clause names, and later marks overwrite earlier ones, so a chain loses its shape. I am changing this. Every item with a REDEFINES clause gets 'D'. The nearest earlier item it names, matched in any case, gets 'S' unless that item itself redefines another. That way only the head of the chain stays in the first line.

For SYNCHRONIZED I record the boundary on the item as align, with 0 meaning none. The walk follows byte offsets through the first walk only, which is the one that leaves out 'D' items. Repeated groups shift their later repetitions by their own size. The pattern gets no slack bytes. Instead, each misaligned item is logged once and the result becomes -4, like COMP.

readCopybook's contract widens. It includes COPY members found beside the copybook, a missing member is -3, and -4 now covers any item laid out only approximately. So the header comments and the CLI help text change. Tests should pin a V99 field, a three-link chain, OCCURS DEPENDING ON written at its maximum with -4, and SYNC items misaligned at the top level and inside later group repetitions, each logged exactly once.